The skeleton motion tests are harder to read than they need to be. The Z-up to Y-up expectation is tucked inside a small helper, so a reader cannot see the change-of-basis formula where the expectation is made. The ASF comment is long-winded, and one branch uses a block where a single statement would do. The AMC angle test builds reader options and sets a frame rate it never checks. I want the tests to state the axis conversion inline, keep only the setup each test relies on, and still assert exactly the same poses and keys.

At present the file has a helper `Seen(zUp, m)` that returns `Turn(0, -90) * m * Turn(0, 90)` for a Z-up file and `m` otherwise. The BVH test and the HTR test use it to say where a joint and its child should land in Y-up space. Each call site therefore shows only "the file matrix as seen", and the reader has to scroll up to learn that this is a conjugation by a -90° turn about X.

I want the basis change written where it is checked. In each test I will name the turn `up`, which is `Turn(0, -90)` for Z up and `M4()` for Y up, and write the expectation as `up * file * Inverse(up)`. For the child I place `Translate(...)` between `file` and `Inverse(up)`. This says outright that the check is a conjugation. It also covers the Y-up case with no branch in the formula, as long as `M4()` is the identity. I keep a short note on the first use, "y to z, z to -y", because that was the only documentation the helper carried. I could have kept `Seen` and just commented it better. But four call sites do not justify a helper that hides the formula, so I inline it.

There are edge cases to check. `Inverse(Turn(0, -90))` has to equal `Turn(0, 90)` within the 1e-4 tolerance. For a pure rotation it should, but I need to confirm that an `Inverse` helper exists and handles general `M4` values. I also need `M4()` to default-construct to the identity and not to zeros; otherwise the Y-up branch would compare against a zero matrix. Both points need a look in the shared test helpers before I rely on them. The order of multiplication is unchanged from the old helper: the turn on the left, its inverse on the right.

The ASF comment explains how axis order, rest frame, dof order and pose relate. It repeats itself: "its node's frame is C at its start, the parent's end". I will tighten it to the same facts in fewer lines: C is built from turns in the order's letter order, the rest frame sits at the parent's end, the end node lies along the direction, dof order is the rotation order with missing axes after it, and W = W_parent T(start) C M C^-1. In the loop that splits dofs, the rotation branch has a braced block of two statements. A comma expression makes it one line that matches the translation branch. This is a style choice and does not change the behaviour.

In the AMC lengths-and-angles test, a `KStreamOptionsAcclaim` is built with `mFrameRate = 10` and passed to `Read`. The test checks only the keys at index 0 for rotation and translation, so the frame rate never reaches an assertion. I will drop the options and call `Read` with three arguments. This assumes the options parameter has a default and that a null value falls back to the reader's own defaults. I need to confirm that in the helper's signature. If the default rate affects how index 0 is read, this test would show it.

As for verification, these are all test-only edits, so the assertions must stay the same in meaning. The BVH and HTR tests should still pass for both up axes with the same tolerance. The AMC test should pass for each angle unit and header without the custom rate. If any of them fails, the likely causes are an `Inverse` or `M4()` that does not behave as I assumed, or a `Read` default that differs from the options I removed. The importer itself would not be the cause.